The range checker for ex_tune treats a channel whose data address is 0 as if it held notes. It then reads memory at address 0 and reports bogus note errors. A channel pointer of 0 should simply mean the channel is silent, so tunes that use only some channels pass the check cleanly.

In check_range, the ex_tune branch checks each channel's volume against TUNE_VOLUME_LAST. It then walks up to TUNE_PAIRS_SCANNED note pairs starting at that channel's data address. It stops on TUNE_LOOP or TUNE_END and flags any note above TUNE_NOTE_LAST. Nothing treats a data address of 0 specially, so a silent channel gets scanned from the bottom of memory. Whatever code sits there is read as notes and probably produces false reports. The simplest fix is to guard the scan loop with a nonzero data test, so the loop is skipped for a channel at 0. I keep the volume check as it is.

I also add a test with a tune where channel A points at real notes and B and C have data 0 and volume 0. Channel A holds one out-of-range note, 60. The test should expect exactly one report, the channel A note error, and nothing about B or C.